The device session test fixture resets the link globals itself: the parameter image, send and receive state, Memo2 and the link texts. It does this separately from the other link tests, so when a new piece of global link state appears, this fixture can miss the reset and leak state between tests. It should share the common link test setup and teardown so every test starts from the same clean link. It should keep its own session state and its virtual device port.

Right now DeviceSessionTest derives straight from testing::Test. In SetUp it clears paramImage, sendState, receiveState, Memo2 and linkTexts one by one. Then it clears sessionState, points comPort at its VirtualDevicePort and attaches the receiver. TearDown nulls comPort and clears sessionState. This duplicates the global-reset job that the common link fixture in link_fixture.h probably already does for the other link tests. I expect that fixture also owns the comPort teardown. I still need to check what LinkTest::SetUp and TearDown actually reset.

I'll derive the fixture from LinkTest. SetUp calls LinkTest::SetUp first and then applies only the session-specific parts: clear sessionState, set the host, and assign comPort and the receiver to the device port. TearDown clears sessionState and then calls LinkTest::TearDown last, so the base undoes the port wiring. The explicit comPort reset goes away because I assume the base handles it; I should confirm that. The base fixture probably already has a member called port. So I'll rename the VirtualDevicePort member to devicePort to avoid shadowing or clashing, and update RunUntilConnected and every test that touches it. The direct includes of gtest, diagnostic_log, link_texts, param_image, receiver and send_state can probably come from link_fixture.h. I'll keep link_session, senders and virtual_device_port.

Order matters. The base reset has to run before comPort is pointed at devicePort, or the base could overwrite it. No new test is needed. The existing connect/download and round-trip tests should pass unchanged, and that shows the shared reset still gives each test a clean start.